When a template's cells, gutters and margins need more room than the sheet has, the imposition is built without complaint, and the pages or marks past the sheet's edges are silently cut off. Users should be told which layouts overflow and by how much. The layouts should still be produced.

Right now ImpositionJob::CreateImposition() clears the set's layouts, rebuilds them from tree_, makes the first one current and returns 1. Nothing compares the placed elements with the sheet size. The job already keeps errors_ and paramWarnings_, so I'll add a string list, sheetWarnings_, with a const accessor, SheetWarnings(). Callers such as the command-line tool can then print it on standard error. I'm not making this an error because a slight overflow may be acceptable, and refusing to build would be too strict.

After the build, for each layout I take the largest amount by which any element's placed box reaches past x 0, y 0, the width or the height. Empty boxes are skipped. A small tolerance keeps rounding noise from raising a warning. The list is cleared on every run so warnings from an earlier run don't linger. A test should show that an oversized template gives one line per offending layout, stating the overhang and the sheet size, and that a template that fits gives none.